The server's file handlers depend on a header from the client tree just to format messages. They also spell the wire keywords ("version:", "date:", "user:", "description:" and so on) as string literals in every handler. The client parses the same keywords, so the two sides can drift apart silently, and the server cannot be built or reasoned about without the client sources. I want message formatting, the status and result codes, and the reply keywords to come from one place that both sides share. The bytes each reply puts on the wire must not change.

In this file, the history and properties handlers build their replies through KeywordAnswer. Each field name is a literal: "version:", "label:" and "version_status:" in AddVersionHead, and then "date:", "user:", "description:", "date_removed:" and "remover:" in GetHistory and GetProperties. StateText formats its checked-out message with FormatMessage, which comes in through "client/format.h". The refusals and success results use unqualified status:: and result:: names. So the server reaches into the client's directory for a general helper, and it writes out vocabulary that the client must match character for character without any shared definition.

The cause is mostly where things were first put. FormatMessage lived with the client, in "client/format.h". The keywords were typed wherever a reply was built. Nothing ties "version_status:" on the server to the string the client looks for. A typo or a missing colon on one side would only show up as a field the client cannot find.

My plan is to move the formatter and a set of named keyword constants into a shared area that both client and server include, under a project namespace, and to write the brelmox:: qualification out at each use. I could add using-declarations or a namespace alias at the top of each handler file to keep the lines short. I would rather have the explicit prefix, because it makes clear at the call site that these names are the shared protocol vocabulary and not something local to the server. The status and result codes get the same qualification, since they are part of the same contract. The longer names push several throws and field chains past the line limit, so those lines need rewrapping.

The main edge case is byte fidelity. Each constant must carry exactly the text the literal carries today, including the trailing colon. The behaviour around the fields must not change either: the label field is still emitted only when subject.withLabels is set, and "date_removed" is still an empty value when the file is not removed. Field order has to stay the same in both the history loop and the properties reply, because a client reading keyword records may depend on it. The text:: message constants and the server's own own_status codes are server-side concerns, so they stay where they are.

Other files need the same treatment. The add and check-in handlers, undo-checkout and remove, the record stream that sends file content, and user and project validation all use literal keywords, the client format header, or unqualified status and result codes. They should move over together so that no server file still includes the client tree. The record end line that the stream appends after an archive's last byte also belongs with the shared wire definitions. The client's own includes of the formatter probably need updating as well. The build files need a look to make sure the shared sources are compiled into both targets.

A test should fix the reply text, not the constants. Golden replies for get-history with and without labels, and for get-properties on a live file and on a removed file, should match byte for byte before and after the move. A build check that the server compiles without the client include path would confirm that the dependency is really gone.